The update-procedure tests are uneven about what they check was sent to the drive. Some successful runs compare the normal image only against a prefix whose length is taken from what was sent, so a short or over-long send can slip through. Others check only the kernel image, and several pass on command letters alone without looking at any bytes. Every successful run should confirm the drive got exactly the right images: the kernel image's first 70,144 bytes when a kernel image exists, and the whole normal image zero-filled up to a multiple of 256.

Today each test checks sent data in its own way. The parameterised `NormalImage` test compares the kernel buffer with `fileBytes(images.kernelPath(), kKernelImageSent)`. For the normal buffer it uses `fileBytes(images.normalPath(), normal.bytes.size())`, so the expected length comes from the data under test. It then checks that this size equals the end of the last expected transfer, which only ties the size to the table of places and not to the file. The 16 MiB test and two 40960-byte tests compare the normal buffer with a hard-coded length. `DriveInKernelModeGetsOnlyTheSwitchBack`, `WrittenRevision` and `AStaleRecordGivesWayToTheDriveAsItAnswersNow` check only the command letters, so a run that sent the wrong bytes would still pass.

I want one shared check that any successful run can call with the history and the image folder. The expected normal length should come from the file itself: `std::filesystem::file_size(images.normalPath())` rounded up to the next multiple of 256, read through `fileBytes`. Going by how it is used, `fileBytes` probably zero-fills past the end of the file, and the helper's comment should say so. The kernel side compares against `kKernelImageSent` bytes of the kernel file, which matches the kernel places the `NormalImage` test already expects: 32768, 32768 and 4608.

The obvious alternative is to keep writing the length at each call site, as the 40960 and `1 << 24` tests do now. That repeats knowledge the file already holds, and it is the same self-reference problem in a milder form. Deriving the length from `file_size` keeps the 256 rounding rule in one place. It also means a test that changes its image size cannot go stale.

The kernel case needs care. When the folder has no kernel image, as in `AKernelImageAbsentAtStartIsSkipped`, there is nothing to read, so I check the kernel buffer only if the kernel file exists or something was actually sent to `kKernelBuffer`. If the file is missing but bytes were sent, the check still runs and should fail, which is what I want. How `fileBytes` behaves on a missing path still needs a look, so that such a failure is reported cleanly. When the kernel file exists, the check also covers the kernel-mode drive test, which sends kernel transfers going by its "IRKKKNMTI" letters. For the 16 MiB image the rounded size equals the file size, which should match the old `1 << 24` expectation, and the `places` assertions there stay as they are.

In `NormalImage` I keep the check that the normal buffer's places equal `c.transfers`, because that pins the chunking, and let the new helper handle the content. The old assertion tying the byte count to the last transfer's end can go. If the bytes equal the rounded file, and the places equal the table, a mismatch between them shows up as a failure anyway. The `c.lengthMismatch` cases still expect their log line. Zero-filling only applies to what the drive receives, so the helper should hold there too.

I then call the helper in the successful runs that lacked a byte check: the kernel-mode switch-back run, each `WrittenRevision` case, and the first rerun in the stale-record test. `WrittenRevision` includes cases where `c.updated` is false but the letters still show both normal transfers, so checking the bytes there is still right. Runs that stop before sending, such as the one without a normal image, stay out of it, since there is nothing to compare.